Short lists of recorded leaves can hold only four entries inside their owner. Anything longer moves to a block elsewhere in the arena, so reading the list costs an extra cache miss. For a search that records optimal leaves, each node could keep a few more bytes right after its word, on the cache line the search reads anyway, and most lists would fit there. The list store should be able to use that extra per-owner room when the owners have it. It should behave exactly as it does today when they do not.

Today ByteLists assumes every owner has exactly five bytes: a length byte and a 32-bit word. A list of up to INLINE (4) entries lives in the word. The append that would make a fifth entry copies the four bytes out, allocates a block of the smallest size that holds five, and stores the block's handle in the word. Every other entry point splits the two cases the same way: view, address, prefetchEnd, assignOne, assign and the start of append all compare the length byte against INLINE. The owners themselves can give more room, though. The node table is being reworked so that, for a search that records leaves, nodes sit WIDE_NODE bytes apart, leaving 12 bytes from a node's leafData on. That room is wasted unless the list store knows it may write there.

So I want the inline limit to become a property of the ByteLists instance rather than a constant. I'm adding a member inlineCount that defaults to INLINE, so existing users see no change. Each comparison against INLINE becomes a comparison against inlineCount. The setter, setInlineBytes, takes the number of bytes an owner has starting at its word. A template parameter would be the other obvious route, since the node table is itself becoming a template on STRIDE. But the choice is made at run time from the search policy: readScoresAndBuild gains a wideNodes flag. A runtime value keeps a single ByteLists type for either table and keeps the policy out of the type.

The setter has two guards. The count must be between 4 and 64, otherwise it throws invalid_argument. Below 4 would shrink the word's own room. The upper bound, MAX_INLINE, keeps the transition in append simple: it gathers the entries into a stack buffer of MAX_INLINE + 1 bytes before moving them to a fresh block. The bound also stays well below the length byte's sentinel IN_HEADER (0xff), so no inline length is ever confused with "length in the header". The second guard matters more. The meaning of a length byte depends on inlineCount: a length of 6 is a block handle under 4 but inline bytes under 12. Changing the count while any list lives in a block would make those lists unreadable and would leak or corrupt their blocks. So the setter throws logic_error unless chunks is empty. That is probably the state before any allocation and after release, and I should confirm release really clears chunks.

The length-byte invariant keeps its shape. A list too long for its owner sits in the smallest block that holds it, so its block size still follows from its length alone, and the header comment needs rewording from "5 or more" to that. In the transition I cast inlineCount + 1 to uint8_t for the length. Since inlineCount is at most 64, this never reaches IN_HEADER. I still need to check the growth and freeing paths further down. Anything that sizes blocks from the length, or that special-cases INLINE + 1 as the first block size, must now key off inlineCount.

The caller's side is not this file's concern, but it has to hold up. The caller must really own inlineCount bytes from the word onward, because the inline write and the memcpy read that many bytes at &word. The hash-based node table reports leafRoom() of just the word's size. Only the wide direct table should pass more. Wiring readScoresAndBuild and the test helpers to pass policy.recordLeaves is part of the same change.

A test should pin down several things. The default still moves the fifth entry to a block. With a larger count, lists up to that count report their data at &word, and the next append moves everything to a block with the contents and order preserved. A later assignOne or assign from a block-held list frees the block and returns inline. A count outside 4 to 64 throws invalid_argument, and calling the setter after any list has gone to a block throws logic_error.